On a high-density screen, a movie shown at exactly its own size comes out blurred. Each movie pixel covers a whole block of device pixels, but the scaler interpolates between pixels and softens every edge. This is most visible in pixel art and small clips. At its own size, on a whole-number pixel ratio, the movie should keep crisp, blocky pixels. Fitted or fractional scaling should stay smooth as it is now. This should work with both the software and the OpenGL renderer.

Today `FrameRenderer::Render` receives only the drawing size, the device pixel ratio and the rotation. `SoftwareRenderer` always asks libmpv for an image at `PixelSize(size, devicePixelRatio)`, so libmpv's scaler does the enlarging and interpolates. `Paint` then smooths whenever the image doesn't match the target. `GlRenderer::Render` ignores the ratio altogether, and libmpv's `scale` option blurs whatever it enlarges. Neither renderer knows the movie's own size, so neither can tell "shown at its own size" from "fitted". I have to add a `movie` size to `Render` and pass it from the callers, which still need a look.

The decision goes into one pure helper, `WholePixelScale(areaWidth, areaHeight, movieWidth, movieHeight, ratio)`, that both renderers share. It returns the whole scale, or 0 when the picture must be scaled smoothly. Always forcing nearest-neighbour would make fitted or fractionally scaled movies look jagged, so the rule is narrow: the area must equal the movie size exactly, with the sides in the same order, both positive, and the ratio must be a whole number of at least 1. The software path renders at the logical size and paints without smoothing, still capped by `kMaxPixels`. The GL path acts only when the scale is above 1: it reads the user's `scale` at construction and switches to "nearest" asynchronously, restoring the saved value afterwards.

The test should pin the edge cases. A ratio like 2.0000000001, which lost a last bit in arithmetic, still counts as 2. Ratios of 1.5, 1.25, 0.5, 0, negative, NaN and 1e300 give 0. Larger, smaller, off-by-one and side-swapped areas give 0, and so do zero or negative sizes. A ratio of 1 gives 1, which is why the GL path compares the result with 1 rather than 0.